Returning True, False, None or NotImplemented from the extension still pays for a reference-count increment. Under the stable ABI that increment is a function call. These singletons are immortal on every interpreter we load in, so the work is wasted on hot paths such as boolean results and NotImplemented returns. The cost should go away and behaviour should stay the same.

Today new_bool and new_none wrap Py_True, Py_False or Py_None with Owned::borrow. The binary-operator trampoline does the same with Py_NotImplemented when the left operand is not an instance of Class. Borrowing presumably means incrementing the count so that the Owned can later release it. Under the stable ABI that increment is probably an out-of-line call. The extension only loads on 3.12 and later, where these four objects are immortal, so the count never matters for them. Stealing the pointer is therefore enough.

I'll add a small immortal(PyObject*) helper that just calls Owned::steal. I'll route new_bool, new_none and the NotImplemented return in binary through it, and document why. Other Owned::borrow uses of singletons elsewhere still need a look. The one edge case to note is the destructor: when such an Owned is dropped or handed to Python, the decrement does not touch an immortal, so skipping the increment stays balanced. A test should check that comparisons and mismatched binary operations still return the right singletons, and that repeated calls work.